The category list sums every transaction by category and type, and today that means reading every row of the transactions table. At around a million bookings, that is far slower than it needs to be. These totals should come from an index alone. Existing profile databases should get that benefit the next time they are opened, and a test should fail if the query ever falls back to reading the table. The transaction list is also being changed to hand rows out one at a time instead of as a ready-made list, so the tests that read it must keep working.

The snapshot-restore test calls get_all_tx and indexes straight into the returned vector to check the account and goal defaults. get_all_tx is becoming a stream: a QueryRows<Tx> over a prepared statement, with an expected count taken from a separate count(*) query and used only to size the reply text. A stream has no size() or operator[]. I'll add a small fixture helper on FinanceDb that drains the stream through for_each into a vector, newest first, and expects both the query and the walk to succeed. The restore test then checks the vector as before, and any test that needs the list can use the same helper.

For the category totals, I'm adding an index on (category, type, amount). It is created in ensure_default_account, since every path that makes or opens a profile database passes through there. The fixture probably opens its database that way too, but that still needs a look, or the new test would fail for the wrong reason. Timing the query would be flaky, so the test pins the plan. I run EXPLAIN QUERY PLAN on kCategoryStatsSql and read the detail column (index 3). I require exactly one plan row, and that row must be a scan of tx using the covering index by name. The single-row check matters too: if the grouping needed a temporary b-tree, an extra row would probably appear.

One risk is that plan wording can differ between SQLite versions. I accept that: a changed string is worth a look anyway.